Playing a sound currently blocks: PlayWavFile and PlayAlertSound return only once the wave has ended. While they wait, a nested wait keeps the windows responsive, so a Test Sound click can arrive in the middle of a play. The sound code also works through globals: the installed player, a "playing" flag, StockID, gDownloadError and the global log. Sounds should instead start and report their end later through the event loop. A play should be cancellable. The log and the stock number should be passed in rather than read from globals. Tests then no longer depend on global state.

Today PlayWavFile calls a global WavPlayer that returns a SoundOutcome only after the sound has been heard. A static `playing` flag, held true by a QScopedValueRollback, drops a second call made during that wait. On Failed, the function sets gDownloadError[StockID] when StockID is between 1 and kStockCount, then writes the sound error note and the log line through the free AppendNote and AppendLog. SetWavPlayer swaps the global device, and passing nullptr falls back to a beep-only player. This synchronous shape is what forces a nested wait.

I want the device itself to be asynchronous. A WavPlayer takes the path plus a completion callback and returns a Pending that can be cancelled. Cancelling stops the sound and reports at once. A SoundPlayer object owns the device and tracks the current play. PlayWavFile and PlayAlertSound take the ActivityLog, the stock number and a `done` callback, and return a Pending. The beep-only fallback still beeps, but it reports DefaultSound through a Deferred so `done` never runs inside the call. A dropped call (one made while a sound is playing) also gets a Deferred, so its `done` still arrives from the event loop. Marking gDownloadError is no longer this code's job. On failure the play writes the SoundError note and then the log line for `number` to the log it was given.

Lifetimes are the tricky part. The Play object registers itself as the player's current play and clears that on release. Release happens when it ends, when it is destroyed, and when the SoundPlayer is destroyed first, so neither side holds a dangling pointer. `done` may destroy the Play, so I exchange it out first and touch nothing afterwards. The destructor clears `done` before resetting the device, so a cancel that reports synchronously calls nothing. `playing()` exposes the busy state.

The Qt Multimedia device and its header move to the same callback form, and the install hook goes away. Callers of the sound functions and the mail sender, which probably takes the same log-passing shape, still need a look. The tests should pin down several behaviours. The last chosen sound wins, and nothing plays when sounds are off. Only Failed is noted in the log. A call made while a held play is pending is dropped, but its `done` still runs. Cancelling or destroying a pending play leaves the player idle.